When qscan's standard output cannot be written, for example when it is redirected to a full disk, the scan still exits 0 and prints nothing, so the lines are silently lost. Such a scan should fail visibly: a "qscan: write error: …" message on standard error and a nonzero status. A scan that has nothing to print must still succeed.

Right now scan_disc loops over device_read_subchannel and calls scan_sector for each sector. It stops only when the drive refuses a read or the sector is UINT32_MAX, and it always returns 0. Nothing ever checks stdout. With output going to /dev/full, every write fails inside stdio and the scan carries on to the end of the disc, then reports success. My plan is to check ferror(stdout) after each sector and stop early, because there is no point reading more of the disc when nobody gets the lines. At the end I flush stdout, since buffered output may only fail at that point. A write error gets a message built from strerror and a new exit code SCAN_WRITE_ERROR (2), kept apart from SCAN_USAGE_ERROR. I save errno before the flush as a fallback, because the flush may leave errno at 0. The header comment also needs updating, since "Always 0" will no longer be true.

The test runs the executable through sh with its output sent to /dev/full. The -r and -i runs on a sample image must exit 2 with the exact "No space left on device" message. A -e run on an undamaged image prints nothing, so the flush succeeds and the run must exit 0 with an empty stderr.